This importer source does not follow the project's formatting rules. Many statements run past the column limit the rest of the code respects: long conditions, aggregate initialisers, call chains and lambdas passed as arguments. Several small helpers are also squeezed onto one line with their body. That makes the file hard to read side by side, and any automatic format check flags it. I want the file brought in line with the project's formatting style, with line breaks and indentation only. The import must not change in any way: same data, same maps written, same tests passing.

The file reads an OSM extract through a `Collector` handler, turns it into an `Extract`, and then a `Builder` places roads, areas, addresses and POIs into level frames. Functionally nothing is wrong with it. Its layout is the problem. Helpers such as `text`, `shownUnnamed` and `floorDiv` keep their whole body on the signature line. Several statements run far past the width used elsewhere: the turn-restriction skip condition, `Frame::at`, the `along` lambda in `seaRings` with its four distances, the `corners` initialiser, the `minmax_element` calls in the area loop, `addStreet`, the fallback place push, the POI `stable_sort` and `LevelPlacer(...).addPoint`.

The cause is simply that the code was written without being run through the formatter, or under a wider limit. So the job is to apply the project's style as it is, not to invent a new one. The neighbouring changes to the routing test header and the Monaco route test follow the same pattern: short functions get their bodies on their own lines, long declarations and calls wrap at a break the formatter would pick, and the highway string table is re-aligned into even columns. I want this file to look the same way.

I could shorten lines by hand, for example by introducing locals for `m_frames[level].at(p)` or splitting the `along` distances into separate declarations. I am choosing not to. Any restructuring, however harmless it looks, changes more than whitespace and makes the review harder. Keeping to line breaks means every hunk can be checked by eye as layout only. The shapes come from the formatter itself. The one-line `if` bodies move onto their own indented line. The `stable_sort` comparator hangs off the call as a trailing lambda block. The `addPoint` call breaks before the `.` of the chained call. The `addStreet` arguments align under the open parenthesis.

A few spots need a second look after formatting. The `along` lambda now declares `left` on a continuation line. That must stay within the same `const double` declaration and not become a separate statement. The multi-line `if` in the restriction handler must keep exactly the same operands and grouping: `from != 1`, `to != 1`, `via != 1` and `viaWay` remain or-ed at top level after the parenthesised `except` test. Also, some lines stay long, like the `nearest` computation in `seaRings`. That is presumably because the formatter leaves them within its limit, so I will not wrap them by hand against it.

Nothing else in this file has to change. The comments stay where they are, including the one above `shownUnnamed` and the one about assembling only area candidates. No signatures change, so callers elsewhere are unaffected. Other sources touched alongside do not all follow the same formatting treatment. I should still check whether anything else in the project needs formatting, but that is outside this file.

For testing, behaviour must be identical, so the existing suite is the main guard. The Monaco route tests cover shortest distances and turn restrictions over the real extract. Together with whatever import tests exist, they should pass unchanged. If the project runs a format check in CI, the file passing that check is what pins this down going forward. A byte comparison of a `.kvm` written from the same extract, before and after, would confirm that nothing but whitespace moved.